Every self-check has to be written twice: once where it is defined with `VESK_CHECK`, and again by hand in the fixed registry the runner reads, with its module path and name typed out and its recorded site referenced. A new check that someone forgets to list never runs, and a listed name can drift from the function it names. I want a check's name written in one place only: defining a check should be enough for it to appear in the registry under its qualified name, sorted as before, with its definition site kept for the runner's reports.

Today `VESK_CHECK(name)` declares and defines an `extern const std::source_location name##_site` captured at the definition, then opens `void name()`. The macro stops there. The fixed registry is presumably a hand-kept, name-sorted list of `CheckEntry` values that spell out each qualified name such as "tests::live_allocations_do_not_overlap" and point at the function and its `_site`. The duplication comes from the macro leaving registration to someone else.

My plan is to have the macro forward-declare `void name();`, so that `&name` can be taken, and then define a file-static `CheckRegistration` whose constructor adds the module prefix, `#name`, the function pointer and `std::source_location::current()` to the registry during startup. The module prefix is the harder part. I could pass it as a second macro argument, but that brings back the repetition. I could parse `__func__` or `function_name()`, but their output depends on the implementation. What I'll do instead is look up an unqualified `CHECK_MODULE` constant, with one defined per check namespace under `vesk::compiler`. The enclosing namespace supplies the right prefix, and a check placed in a namespace with no prefix fails to compile, so nothing drops out silently. The cost is that a new check namespace needs an entry added next to the macro, and I'll say that in the comment.

Some edge cases need attention. Registration objects in different translation units are constructed in no particular order, so the registry's storage has to be a function-local static rather than a namespace-scope one. `registry()` should sort on access, or once, instead of trusting the insertion order. Two checks that end up with the same qualified name should probably be reported rather than both kept. If the checks are linked from a static library, registrations with nothing else referencing them might get dropped, and I still need to look at how they are linked. `ignored` and `should_fail` stay false.

Beyond the macro, the registry's implementation has to drop its hand-written list and define the `CheckRegistration` constructor, its header comment should describe the new behaviour, and every use of `name##_site` has to go. A test should confirm that the registry lists every defined check, in ascending order, under its full prefixed name, with sites that point at the definitions.